The ground still takes too much CPU time per frame, and the cost grows with the level's scene. It is worst with a software renderer. The details are drawn straight out of the world-sized ground picture, so every row of a detail box means another trip to memory. That makes a ground pixel cost several times as much as a HUD pixel. The ground should draw exactly as it does now, pixel for pixel, at a clearly lower per-frame cost. It also should not keep the whole world-sized picture in a texture when only its sparse details matter.

Today loadGround boxes the picture's details per kGroundCell cell, which is 20. It then joins neighbouring boxes while the joined box covers no more than kGroundMergeSlack (400) extra pixels. After that it makes a texture from the whole world-sized surface. drawGround intersects each box with the view and copies it out of that big texture. The big texture is the cause of the cost. Each row of a box sits far in memory from the row before it, so a software driver misses cache on every row. I can't fix that by tuning the box sizes alone. The pixels themselves have to live somewhere compact.

My plan is to copy only the boxes into a small packed surface and build the texture from that. The surface is kGroundPackWidth wide, widened to the widest box, and filled shelf by shelf with the tallest boxes first. I record each box's spot in groundSpots, parallel to groundDetails. drawGround then offsets its source rectangle by that spot and keeps the destination unchanged.

The blit must use no blend mode, so the pixels and their alpha arrive exactly as they are. If there are no boxes, nothing is created and the clear colour is the whole ground. If the packed surface can't be allocated, I clear groundDetails so the draw loop has nothing to index.

Once copies come from a small picture, each draw call weighs less against the pixels it copies. That means the cell and slack should be retuned. I'll use 8 and 50, and record in the header comment the measurements behind those numbers.

drawWholeGround only served as a reference, and it needs the world-sized texture, which no longer exists. So I drop it. The test takes over the reference role by loading the PNG itself and copying the view's window without blending. The test must still show, for every view along a walk, that drawGround matches that whole copy exactly, including views clipped at the world's edge. A benchmark that alternates the floor and the level-3 frame will make the gain measurable despite drift in the driver's timing.